Every test that needs an application handler has to override every callback in the platform handler interface, even though most of them do nothing. The result is long, repetitive test classes that hide the few callbacks each test actually cares about. I want tests to be able to state only the callbacks that matter to them, with the rest defaulting to doing nothing and quitting allowed.

Today ModulesHandler derives straight from platform::AppHandler. Because of that it has to spell out every callback. Only six do real work: Dispatch drains mainLoop(), HotkeyPressed goes to GlobalShortcuts, NetworkChanged to Network, NotificationClicked to notificationClicked, PowerEvent to Power, and ThemeChanged to Theme. The rest are empty stubs, plus QuitRequested returning true. DrainingHandler in the plugins/process-loop tests repeats the same boilerplate.

I'm adding a shared base, headless::QuietHandler. It overrides every callback as a no-op, and QuitRequested returns true. Each test handler then overrides only what it forwards. I could have given AppHandler itself default bodies, but that would weaken the interface for real backends, which probably should be forced to implement everything. A headless-only base keeps the change local.

One edge case matters. The base's QuitRequested has to keep returning true, because both handlers rely on quitting being accepted. Behaviour should not change, so the existing death tests and process-loop tests covering dispatch and forwarding should still pass as they are.